Programming a small image through the standard serial-flash path can wipe the chip's NVRAM settings record. If the record is not read back completely before the erase, the run erases it anyway and never restores it. If the erase, the erased-check or programming fails, the run stops without putting the record back. When the record is written back, nobody checks that it arrived intact. The record must survive every outcome: no erase unless it was read whole, and it must be restored and verified on every exit after an erase. Short or failed image-file reads should also be reported as errors.

Today ProgramImage, for images no larger than kSectorEraseLimit, reads the 512-byte record at kNvramRecordAddress with device::ReadFlash and prints "NVRAM O.K." or "NVRAM fail". It then goes on to EraseForSmallImage whatever the read returned. If that read failed, the erase still happens and nothing restores the record, so the chip loses its settings. The old test even asserted this: the record area ended up all 0xFF. The exits after the erase also return 0 directly: a failed erase, "Read Back Erased Flash Error!!" and "Data not 0xff !!". Only the end of the programming loop writes the record back, and then without reading it again. A ReadFlash that returns fewer bytes than asked for may also count as success, which would mean writing a partly zero buffer back over the settings.

The fix has two halves. Before any erase, the record is read with device::ReadFlashWhole. I only treat it as kept when the padded length is at most kMinimumImage, because only such an image leaves the record's area to us. If it is kept but did not arrive whole, I stop with "Backup NVRAM command fail!" and erase nothing. After the erase, every exit goes through one helper. That helper writes the record back, reads it whole again and compares it, showing "Write NVRAM back command fail!" or "Compare NVRAM Fail!!" when that goes wrong. I considered putting the restore into each return statement by hand. That is exactly how the present gaps came about, so I keep a small struct holding the bytes plus `kept` and `erased` flags, with two helpers: one for failures that have already shown their text and one that shows text first. A failed write-back overwrites the earlier status on purpose, because lost settings matter more to the user. On success, the restore must succeed or the run returns 0.

There is one ordering detail. EraseForSmallImage probably rejects unknown AMIC layouts only inside itself, after the record has been read and possibly after erasing has begun. So I check the known layout ids (1, 3, 5, -1, 4) first and show "Not Support this AMIC Flash Type!!" before setting `erased`. Large images use the chip-erase path. For them, and for small images between kMinimumImage and kSectorEraseLimit, `kept` stays false, so the failure helpers do nothing there.

Image loading has its own flaw. fseek/ftell plus fread means a short or failed read looks like a shorter image, and an empty file is padded and programmed. I move this into a shared loader that rejects zero length, files over kLargestImage and short reads, reusing the existing "Open File Error!!" and "Allocate write buffer Error!!" texts. fileLength then comes from the loaded vector. The buffer sizing and the 0xFF check become shared SizeBuffer and CheckErased helpers, which the erase-only path in the other file also uses.

Alongside this, a few neighbouring things have to follow. ChipFacts is renamed to ChipState. The bare flashTypeCode values 3 and 5 become device::IsKind checks against FlashKind::StEonMxic and FlashKind::Mxic, for parts that power up write-protected. BackupFlashToFile now takes a reader and a size, so the backup-only branch passes WholeRangeReader(path) and Transfer().flashSize.

The tests need to pin down several things. A normal small image prints "NVRAM O.K.\nwrite NVRAM O.K.\n", leaves the record intact, and issues exactly two 512-byte ReadFlash commands: one before the erase and one after the write-back. A record read that fails, by check condition or by short transfer, must return 0 with the read-fail status, show no message box, send no erase or write, and leave flash unchanged. The failure table should gain a fault kind per row, and every row that fails after the erase should show the record back in place.